The mirror-check wizard's eyellipse page should list only the work part's eyellipses that the check can measure from, keep the user's choice, and refuse to go on when none qualify. The existing whole-walk tests must still pass once the page behaves this way.

The tests in this file build a part with only the mirror face and then walk the wizard through "Eyellipse" on its defaults. Once the eyellipse page requires a qualifying eyellipse before Next, those walks would stop there. That affects the whole create runs, which go through every page to finish, and the cancelled-create and edit runs, which go as far as the pivot point. The fix is to give each of these fixtures a plain eyellipse with addEyellipse(), right after addFace(kMirrorFace). The default instance has valid ellipse data for a passenger car.

I prefer that to passing a pick for the eyellipse page in pageAnswer. The default answer then stays "take the part's one eyellipse", and the test reads like the real setup. Pivot point picks are handled in the shared pageAnswer, so these cases probably need nothing else. The test to watch is that the expected shown steps and the mark are unchanged.